When a new object is added or an object is renamed, the name is checked only against the listed entries. An orphan object or mesh file in the category folder that the list does not show can then be silently overwritten. Names taken by such files should be refused as already existing.

Today check_library_name refuses a blank name, a name equal byte for byte to a listed entry's trimmed name, and a name with a forbidden character. It never looks at the disk. add_object then writes the category folder joined with the name plus ".mob", so a leftover ".gen" or ".mob" that no listing shows gets clobbered. rename_object has the same gap. I am giving the check an optional folder that defaults to empty. Callers that pass nothing, such as the existing tests, keep the old behaviour. With a folder given, the check probes for the name with ".mob", ".gen", ".MOB" and ".GEN". A case-insensitive file system folds case on its own, but a case-sensitive one needs both spellings.

I skip the disk probe when the name has a forbidden character. Such a name must never reach sysio::join, and it still falls through to the forbidden refusal. accept_name gets the folder argument, add_object passes s.category_folder, and rename_object passes it too. A test should put "Orphan.gen", "Lone.MOB" and "Other.txt" in a temporary folder. It should check that Orphan and Lone are refused as existing, that Other and Fresh pass, and that Orphan passes when no folder is given.